The DXT decode tests spell "colour" in British form in their identifiers: the case names in kColorBlockCases, a few TEST names and a local array. Everything around them says "Color": the DecodeColorBlock suite, Color0/Color1, the ColorBlockCase struct. The mix makes tests harder to find with a filter or a search, because you have to guess the spelling. I want the identifiers and test names in this file to use "Color" throughout, matching the code under test. Test behaviour should stay the same. Only the names change.

This test file already names almost everything with "Color": the ColorBlockCase struct, the DecodeColorBlock suite, and the Color0/Color1 parts of a block. A few identifiers still say "Colour". The case strings "FourColoursWhenColor1Smaller" and "ThreeColoursWhenColor1Larger" mix both spellings in one name. Also still saying "Colour" are the test names Dxt1TransparentBlackOnlyAtIndexThreeOfThreeColourBlocks and Dxt3NibblesInTexelOrderOverTheColourBlock, and the local array colours in Dxt1RowsPlaceTexelsAsTheBlocksSay. Anyone filtering with something like *Color* misses Dxt3NibblesInTexelOrderOverTheColourBlock, and readers keep switching spelling for no reason.

I'll rename only identifiers and names: the two case strings, the two TEST names and the local array with its one use in block.Color. The prose comments keep "colour", for example "Four blocks of one colour each" and "its block's colour". They read fine, and the block decoder source and encoder tests also still use "colour" in prose, such as "one colour per register" and "Two colours". Rewriting every comment would make this a much larger spelling sweep. Other British spellings such as "Quantises" are also outside this pass. The pass is about the names people type, not prose.

The case strings in kColorBlockCases are probably used to build parameterized test names. If so, renaming them changes the names reported and matched by filters. That is intended, but any script or CI filter that lists the old names still needs a look. The renamed local array is used only inside its own test, so nothing else depends on it. The companion test files, for color keys, palettes and the block encoder, and the FitColorEndpoints parameter get the same treatment, so the suite ends up consistent.

No expected values change: palettes, index tables, kNibble and the surface layout all stay as they are. The check is that the renamed tests compile, run under their new names, and pass exactly as before. The case-name strings must also stay valid test-name characters.